Starting a new sounding or opening a file from the splash window throws away whatever sounding is in the window, even when it has changes that have not been saved. Before the window is replaced, the user should be asked about unsaved data and be able to keep the window.

Today the splash window's actions replace the window without checking anything. start_new_sounding calls Start_New_Sounding and then switches to the main tab and focuses BuildGrid. Command3 opens the first recent file and Command4 starts an open. None of them asks about unsaved work, so one click can lose typed data. I am making Start_New_Sounding itself ask first and return false when the user keeps the window. That way every new-sounding entry point gets the question, not just the splash. Here start_new_sounding has to catch that result through the skipping_errors lambda and return early, so it does not move tabs or focus over a window the user chose to keep.

Command3 and Command4 do not go through Start_New_Sounding, so each calls Confirm_Replacing_Window after unloading the splash. The splash goes away in either case. Tests should check that answering "keep" leaves the grid, the tab and Plot_Empty untouched, and that answering "replace" behaves as before.